When the program stores a record, any bytes in the data file that belong to no record (bytes after slot 10, or a last record cut short) are kept, but the user is never told. The program should say so once, in the program's language, so that the user knows the file holds something else without being told again on every store.

The calibration window's confirmCalibration writes the "previous" record with file_.writeRecord and shows a message only when that call returns an error. Otherwise it stays silent. writeRecord already copies the old file's bytes, so a tail after slot 10, or a last record cut short, survives. The caller just has no way to know it is there. I want writeRecord to report, through an optional out-parameter, how many stray bytes the finished file has and how long it is. It should fill that only on a successful commit, so a failed write leaves the caller's value as it was. Working out the notice from the file length belongs in the data file class, shared with the save dialog. The "told" marker belongs in program state (strayBytesToldAtLength), not in the window, so the two writers share it.

The notice shows when the stray count is nonzero and the file length differs from the length already told. A file with whole records resets the marker, so the same tail comes up again after it. A write past a short record absorbs it. Tests should pin down the counts per case, the bytes kept as they were, the once-per-length rule, and the notice text in Chinese and in English. The calibration check should expect exactly one extra message, beginning with the StrayBytesKept text.